The ARM core model misbehaves in several related cases. A core that takes fault after fault without running an instruction, or that is locked up, can keep the emulator's run going forever, so the pod stops answering. On F4 devices the flash interface registers are not modelled: firmware that programs flash through them gets nothing. A lazy floating-point save that the MPU refuses, or that no device accepts, is only reported and never faulted. MSR CONTROL in handler mode changes SPSEL. A return to a frame with T clear still reads as Thumb. Each case should behave as an ARMv7-M core would.

Today InterruptHook takes every exception the emulator raises, and nothing stops a run whose hooks keep entering exceptions without executing code. The instruction count passed to uc_emu_start probably never advances in that state, so the run never ends and the host's status reads time out. I will count entries in entriesWithoutInstruction_. CodeHook resets it on every instruction and Emulate resets it before each start. Once the count passes StuckEntries (256), or whenever lockedUp_ is set, the hook calls EndEmulationAt(pc) and returns, so the next run picks up from there. A cap on entries is cheaper than a wall-clock watchdog, and it cannot cut short a program that is making progress. The limit is loose enough that real nested fault chains never reach it.

For F4 parts, stores into flash currently go to flashCtl_ alone, the simple controller the flash algorithms use. I will route them to f4Flash_ when the family is F4, unless flashCtl_.Programming() says the simple controller is unlocked in program mode. That keeps existing algorithm-based programming working. PeripheralRead and PeripheralWrite handle the F4 interface's window before the controller's. FlushChangedCode has to drop translated code when either model reports Changed. The interface's Complain callback goes to Say so its diagnostics reach the user. ResetCore needs f4Flash_.Reset() as well.

Until now PreserveFpState wrote the whole lazy context in one go and only printed a line on failure. It will return a bool and honour the MPU with FPCCR's USER and HFRDY bits, setting MLSPERR or LSPERR and pending the matching fault, or HardFault, or locking up. When it returns false, CodeHook must not run the floating-point instruction. It stops the emulator with codeStop_ and stopPc_ at that address, and sets lazyFpFault_ only when the core did not lock up. The stop path in Emulate still needs a check that it takes the pending fault there.

The MSR CONTROL detection currently sits inside the device_.Fpu test, so no-FPU parts never see it. I will decode it for every 4-byte instruction. msrControlFix_ stays tied to Fpu. In handler mode, detected when the low IPSR bits 0x1FF are non-zero, I record the current SPSEL in handlerSpsel_ and restore it in FixMrsControl. The emulator writes SPSEL there as an ARMv8-M core would, but ARMv7-M ignores it. The restore runs before the FPCA fix and puts handlerSpsel_ back to -1, which is probably its idle value.

For returns to a frame with T clear, the emulator takes no T from a register write, so the state lives in armState_. ThumbState and the xPSR read through GetReg(16) both need to report T clear while it is set. The exception-exit path must also push the return address as an exit when armState_ is set, the same as for stepping or an IT block, so that Emulate can raise the fault at the next instruction. ResetCore clears armState_.

Tests should cover several cases. A handler that faults forever must leave the pod answering. On F4, an unlock, program and read-back cycle through the interface should work. A lazy save into an MPU-denied or unmapped FPCAR should set MLSPERR or LSPERR and fault before the instruction. MSR CONTROL in a handler should leave SPSEL unchanged. A return to a T-clear frame should show xPSR.T as 0 and then fault.